An email message can be turned into MIME text, but there is no way to get it as an XML document. Bundles store messages in XML form, so each message needs to produce well-formed XML. That XML holds its headers, its body and its nested sub-parts, and can optionally start with an XML declaration.

Today an Email2 node can fix its encodings for sending, find its HTML body and hand back its raw body. Nothing walks the MIME tree into an XML element. The header side already breaks into natural pieces, so I plan the XML conversion in layers. A MimeHeader adds a "header" element, with a "bcc" element when bcc has entries. Each MimeField adds an element named after the field in lower case. Address fields break out into "address" children holding "addr" and "name". Attribute-style values put their first ';' piece in the content and the later name=value pieces in attributes. On the Email2 side I add a free function, getEmailXml, that fills an element with "header" and "body" and recurses into "subpart" elements for child parts. That keeps the ClsXml dependency out of the class body; only a forward declaration is needed.

The member getEmailAsXmlText fixes the encodings for sending first, so the XML matches what would be sent. The whole thing is exposed through the email object's getEmailAsXml. The interop test should save the XML with its declaration and check it with xmllint. This pins down escaping and nesting for every message case.